The libretro frontend's state loading drives the demo toward a snapshot's position with its own pulse-bounding loop and error. Any other caller that restores a snapshot would have to copy that bound and its check. The pulse budget and the "demo does not reach the snapshot's position" failure should live with the snapshot code, so every loader gets the same guard.

Today load_state in the libretro runner loops on sim::snapshot::next_pulse(runner->position(), snapshot->position). It counts pulses against kMostPulses, which is 2 * SLOW_MOTION_WAITS + 2, and throws std::logic_error when the demo overshoots that budget. So the frontend has to know about SLOW_MOTION_WAITS and therefore include driver/demo.h and <stdexcept>. It also has to know how far a run can be from any position. That is knowledge about the snapshot's reachability, not about libretro. I'm moving the counter and the throw into a small object in the snapshot code that holds the snapshot and a pulse count, with a next_pulse(live) method. The frontend loop then becomes a plain while on its optional result.

I'm choosing an object over a free function with an out-parameter counter because a load is stateful across pulses. The object also keeps a copy of the snapshot, so the target can't be swapped mid-load. The throw must still fire only when a pulse is actually needed. An empty result must end the loop without counting. The limit must stay the same: a pulse is returned as long as the count before it is below kMostPulses, and the one after that throws. Tests should pin that a reachable snapshot loads without throwing, and that a run which never converges throws std::logic_error rather than looping forever.